The record header fields carry names copied from form widgets, such as edit1, edit3, comboBox1Index and dateTimePicker3. These say nothing about what the fields hold, so the fuzzer setup and the tests are hard to read and easy to get wrong. The fields should have names that say what they mean.

The fuzzer's initialiser builds a header value and passes it to writeback::rewrite to make the withHeader bytes. Today it fills that header through the widget-derived names: edit1 for the radio engineer, edit3 for the SART model, edit9 for the manufacturer number, edit4 for the vessel, the three combo indexes, and two date pickers. Nothing tells a reader that dateTimePicker3 is the battery date. The struct is being renamed to RecordHeader, with fields such as radioEngineer, sartModel, manufacturerNo, vessel, standByIndex, ledIndex, beeperIndex, nextTestDate and batteryDate. That breaks every caller, so this file has to follow.

The fix is a straight rename. The values stay exactly as they are ("A. Sidorov", "SART-20", "12345", the vessel name, all three indexes set to 0, and the dates 2027-01-05 and 2029-01-05), so the fuzzer's seed bytes should come out identical. Other sample and test helpers get the same rename. The control-name lists such as "Edit3" still use the widget names, which is fine because they name widgets, not fields. A test only needs to confirm that withHeader is still produced and matches the earlier output.